A world host currently has no configurable limit on how many watchers it serves at once. A watcher also has no configurable time to wait for the host's game to begin. Each watcher costs the host a descriptor plus up to a backlog of memory, so operators need both values set in the config file, range-checked, and logged.

The Config class already exposes networking settings in one pattern: getNetworkBacklog and getNetworkConnectTimeout, each backed by a member that reset() sets from a default constant, loadConfig() reads with rangedValue, and logConfig() writes to the log. I want two more settings that fit that pattern. The first, max_watchers, is how many watcher connections a host's network manager accepts, defaulting to 16 and capped at 1024. The second, watch_timeout, is in milliseconds and defaults to 10000. It gets the same 1 to 600000 range as the connect timeout. A larger watcher count is exactly what costs descriptors and backlog memory, so it needs a ceiling. I could hard-code both values in the networking code, but then operators could not tune them.

Beyond the getters and members, the implementation file needs its defaults, reset, parse, and log lines. The network manager and the watcher side then have to read these getters, and that still needs a look. Test helpers that connect as watchers now send the stream hello first. A test should pin down that out-of-range values fall back or clamp the way rangedValue does, that the defaults survive reset(), and that the host refuses connections beyond max_watchers.